In the confirmation dialog, the error-limit spin box changes width when the red warning "エラーが発生しても中断しません" appears or disappears as the limit is set to zero and back. The box should stay the same width and be wide enough for the largest limit, so the layout stops jumping while the user types.

Today the limit row puts label6, udErrBreak and lblWarn in a QHBoxLayout, and lblWarn gets stretch factor 1. When the limit goes to 0 the warning shows. It then claims its share of the row, and the spin box, which has no minimum width of its own, gets squeezed. When the warning hides again, the spin box grows back. So the spin box's width depends on whether the label is visible. I will give the spare room to a trailing addStretch(1) and add lblWarn with no stretch. I will also give udErrBreak a minimum width based on its font metrics: the advance of "9999999" plus some room for the arrows. That way the box fits the largest value, kMaxErrorLimit (999999), however the row is laid out.

A fixed pixel width would break with other fonts or DPI, which is why I base it on the metrics. The test should make the dialog exposed, record the spin box width, set the value to 0, process events, and check that the width is unchanged while the warning is visible.